The settlement engine and screen tests each keep their own copy of the "-" means-empty field reader and of the code that flattens an error message onto one line. The copies have drifted: one strips the server's leading error code only at the start, another never strips it. Both tests should read case fields and show messages the same way.

Today the engine test and the screen test each define `field`, which turns "-" into an empty string. Each also builds its own regular expression for the "データベースのエラーです（…）。" prefix before replacing line breaks with " / ". The failures check in the engine test anchors the pattern with "^". The screen's `seen` leaves it unanchored. A later engine case only replaces the breaks and keeps the code in its output. I'll move both helpers into the shared fixtures header, next to `rows` and `dump`, and name the flattening one `oneLine`.

`oneLine` takes its text by value, so callers need no `QString(...)` copy, and it holds the static pattern itself. I'm dropping the anchor, as `seen` has it. The catch is that a code line is now removed wherever it appears, not only at the start. The header needs QRegularExpression, and the screen test can drop its own include. Its `SettlementFixtures::` prefixes become a using-directive. The existing golden cases should still pass, but the error output of that later engine case loses its code, so its expected text probably needs a look.